The TextConverter header and its tests do not follow the project's automatic formatter. Trailing comments are hand-aligned, enum values and continuation arguments are laid out by hand, and adjacent string literals are not broken the way the formatter breaks them. Every formatter run or format check therefore reports diffs in code nobody touched. Bring these files into the formatter's layout without changing any behaviour.

Right now the Status enumerators carry trailing comments padded with spaces so they line up in a column. Backend is written on one line. The default argument of convertText is indented to sit under the opening parenthesis. In the tests, split literals like "ab\x82\xA0" "c" share one line. The formatter configuration wants none of these. It uses a single space before trailing comments, breaks a braced enum after each value, continues arguments with a plain indent, and breaks between adjacent string literals. I am not hand-tuning the configuration to keep the old alignment, because the point is that running the tool should produce no changes.

Nothing semantic moves. The enum values keep their order and meaning, the default "UTF-8" stays, and each pair of concatenated literals still forms the same bytes. That last point matters for "\xFF" "b", where the split keeps the hex escape from swallowing the "b". The existing tests should pass unchanged. A clean formatter check over these files is the real confirmation.